The replay command needs options to run a recorded event file several times over several threads, report progress, and raise alerts. It should also reject bad input up front with exit code 2, before loading anything: an empty file, out-of-range numbers, and a malformed alert.

Today `centre replay` takes one FILE argument, and the usage-error table in CentreTest only covers a missing argument and an unreadable path. I am adding `--threads`, `--repeat`, `--progress` and `--alert`. Each needs validation that fails fast with exit 2 and a message naming the allowed range. Threads must fall within 1 to 64, repeat must be 1 or more, and progress must be 0 or more. A file with no events, such as /dev/null, should also be refused with "holds no events" rather than silently doing nothing.

The test pins both edges of the threads range, 0 and 65. It pins zero for repeat and -1 for progress, plus a nonsense alert value. I match only on the message prefix for alert, since the exact wording of the alert grammar may still change. Each of these cases uses /dev/null, so the option checks probably have to run before the empty-file check, or the same message would come back for every case. That ordering still needs confirming in the argument parser.